The log now stores item columns encoded, so a formula can no longer point straight into a logged item's samples. Formula programs need to read a logged item's values decoded whole, as views do, so that formulas still evaluate correctly. A program must keep those values alive for as long as it exists.

Today FormulaProgram::Bind resolves a name to a logged item by storing a pointer from log.column(k).data() in the source. The header comment says the program reads the columns in place, so it must not outlive the log. That breaks now that columns are encoded and reached through log.wholeColumn(k), which hands back a WholeColumn holding the decoded values. A bare pointer into that result would dangle once the temporary is gone. So I give the program a vector of WholeColumn, held_, push each logged item's column onto it, and point the source at held_.back()->data(). Pushing can grow the vector, but the pointer targets the buffer the WholeColumn owns, so it should stay valid as long as WholeColumn is a handle whose buffer does not move. That needs a check.

Computed items are still read in place, so the lifetime rule now covers only them, and I reword the comment to say so. The include also moves, because ComputedItem now lives in its own header. A test should bind a formula over logged items, let the log's decoded temporaries go, and confirm that the evaluated values still match the decoded columns.